Class defaults registered on a ViewHost are found only when the class name is spelled in exactly the same case. Layout files match tags without regard to case, so a tag written as "<LABEL>" gets no defaults registered for "Label". Lookups should ignore case the same way the layout builder does.

Today ViewHost::SetClassDefaults stores the attributes under the class name exactly as given, and ClassDefaults looks in the host's own classDefaults_ and then in the shared table, using the raw name. The layout builder matches tags ignoring case, so "button" or "LABEL" in a layout resolves to the right view but finds no defaults. The existing test even asserts that host.ClassDefaults(L"button") is null. I want to fold the key on the way in and on the way out with the same folding the builder uses, FoldedLayoutName from LayoutNames.h. That gives one rule shared by both places, rather than a case-insensitive comparison in the map, which would drift from the builder. The own-table-first, then-shared order stays as it is, and the null or empty guard in SetClassDefaults stays too. The header comment should say that names match ignoring the case of A..Z.

The test should flip that assertion. host.ClassDefaults(L"button") must now return the Button defaults, and a separate host must find the shared Label defaults through "LABEL". That shows folding applies to the shared table as well as the own one. The rest of the test should keep passing: other hosts still get null for Button, and ClearClassDefaults(false) still removes only the own entries.